The half-band rate doubler has an AVX2 path and a generic path, and they are meant to be interchangeable. Each output is a dot product over a newest-first window, reduced on its own, so there is no clear promise that the two paths add the same numbers in the same order, and the per-output reductions are costly. I want both paths to give bit-for-bit identical results for any prototype up to the maximum length, faster than now. The 95-tap limit should read as exactly that. Identical results matter because output must not depend on the machine it runs on.

Today `upBody` and `downBody` compute every output with `dot` over a window taken from a `History` stored newest first. A run is written in reverse below the samples kept from earlier runs, so each window is contiguous. The phase length is padded up to whole `dotBlock`s in `phaseSpan`, and the tap arrays are zero-padded to match. `maxTaps` is 96 only so that the halves fill whole blocks of eight, which is why `setPrototype` clamps to `maxTaps - 1` and the template asserts `Count < maxTaps`. Each output ends in a horizontal reduction. The order in which `dot` adds its partial sums probably depends on how it is compiled for each target, so the wide and generic builds have no guarantee of agreeing.

I want to turn the loop around. Instead of one dot product per output, I keep outputs side by side in vector lanes and add the taps one at a time, in order: sum = taps[0]·x, then += taps[j]·x shifted back by j. Each lane then holds exactly the sequential sum for its own output, whatever the vector width. Eight-wide vectors for AVX2 and four-wide for generic code give the same floats, and the horizontal reductions go away. I use four vectors per group for parallelism. The vectors are plain GCC vector types with four-byte alignment and may_alias, so the shifted reads can start at any float. A generic `slidingSums` templated on the lane type covers both directions, and `upBody` and `downBody` become templates instantiated once per path.

This needs the memory in time order: the kept samples first, then the run, so that x[i - j] is a plain negative offset from `run()`. `History::keep(n)` then moves the last `maxPhaseTaps` samples of the run back to the front. When n is smaller than that, the source overlaps the kept region, and memmove handles the overlap. `phaseSpan` and the `wholeBlocks` helper are no longer needed, and neither is the include of the dot header. Instead of a padded span I store the real `sideCount`. `maxTaps` becomes 95 with `maxPhaseTaps` = 48, and the clamp and static_assert allow `Count <= maxTaps`. The delays become `int`, since they are now subtracted from indices. The code that writes each run into the histories also has to stop writing in reverse, and I still need to check that against the new `History` layout.

For the decimator with an odd centre, the side taps run on e[i - j] and the centre on o[i - 1 - (c-1)/2]. With an even centre, the side taps run on o[i - 1 - j], which I get by passing `o - 1` as the base. At 95 taps, c = 47 is odd, which gives 48 side taps on e, and the furthest read is e[-47]. That uses all but one of the kept `maxPhaseTaps`, so the bound is tight and has to be checked.

`slidingSums` works in whole groups, 32 outputs wide or 16, so it reads input past the run and writes past n. The output buffers are `maxRun`-sized local arrays, and the static_assert that `maxRun` is a multiple of 32 keeps the overrun inside them. The sample storage must hold `maxPhaseTaps` plus `maxRun` so that over-reads stay in bounds, and that needs a look in the header. The extra lanes hold stale data and are never copied out. A one-tap prototype gives `sideCount` 0, but taps[0] is still read. It is zero from the fill, so the side outputs are zero, which is correct.

Tests should pin down several things. Wide and generic outputs must be bit-identical. Results must match a scalar reference convolution over several runs, including runs shorter than 48 and not a multiple of the group size. The 95-tap and 1-tap prototypes must work, in both centre parities, up and down.